In the text tools, the routines that draw the outline, draw the shadow and re-apply the chosen text type exist only as UI click handlers named after their widgets (Check15_Click, Check17_Click, Label36_Click). Every redraw path calls these handlers as if they were ordinary helpers. That includes scrollbars, swatches, presets, the canvas mouse-up, pattern text and the tests. This makes the code hard to follow and ties internal logic to control names. I want the work to live in plainly named operations that code and tests call directly. The click handlers should stay as thin entry points, and drawing behaviour must not change.

Right now Check15_Click holds the whole outline routine. It bails out unless an element is pending or sharedCounter_ equals kStampPrinting. Check17_Click holds the shadow routine. It returns early unless an element is pending and Check17 is ticked, and it also returns in draw mode or picture-in-picture mode. It ends by restoring the saved element position and running the outline step. Label36_Click re-applies whatever type Combo3 names. A large number of callers invoke these handlers directly. These include HScroll4_Change, Label47_Click, VScroll1_Change, HScroll5_Change, Text13_MouseDown, Combo3_Click, patternText, effectReleaseEnds and the arrow mouse-ups. In sibling code the callers include the orientation toggle, font presets, redrawText, Check16_Click, swatchMouseDown, and TxCanvas's mouse-up and placeTextAt. Reading any of these means mentally mapping a checkbox number to a drawing step.

I'll pull each body out into a named member: drawOutline, drawShadow and reapplyTextType. Each handler becomes a one-line forward, because the UI wiring still connects to Check15_Click, Check17_Click and Label36_Click. I considered renaming the handlers outright, but then the widget connections would have to move too. The forwarders keep that wiring untouched. Every internal call site then switches to the new names. That includes the outline step inside drawShadow and the TxCanvas calls, which already go through the TextTools object, so the new members must be public.

Behaviour has to stay identical. The guards move with the bodies, so callers keep the same early returns. The conditional pairing in HScroll4_Change and Label47_Click also stays as it is: outline on its own only when Check15 is ticked and Check17 is not. The StepRunner labels in HScroll5_Change and the orientation toggle keep their old strings, such as "Check17_Click", "Check15_Click" and "Label36_Click". Anything reading step names probably depends on them, so I'll leave them alone even though the lambdas now call the new functions.

The same cleanup touches the colour fill. Combo3_Click and the orientation toggle both test cv.colourFillOn() and then call cv.Label38_Click() to switch it off. I'll replace that with cv.colourFillOff(), which the canvas side needs to provide. It should be a no-op when fill is already off, so the explicit check can go. In swatchMouseDown, cv.Combo1_Click() becomes cv.drawChosenThing() for the same reason. Both canvas members need to exist or be added alongside this work, and that still needs a look.

There are some edge cases to think through. drawShadow calls drawOutline as its last step, so paths that call drawShadow and then drawOutline still draw the outline twice when both are ticked. That matches today's behaviour and I'm not changing it. reapplyTextType can show the message about rotated texts and exit. That must still happen when it is reached from any caller, not only from the label click.

The tests should move to the new entry points. Outline weight rendering, rounding of elementY from 100.5 to 100 and from 101.5 to 102, and the solid-black background case should go through drawOutline. The shadow colour-mode checks at the nearest and farthest pixels should go through drawShadow. The graduated-text-with-rotation message should go through reapplyTextType. Passing them unchanged pins down that the extraction kept behaviour. I'd also like one check that the click handlers still produce the same result, to prove the forwarding works.